The C++ sources follow no single layout. Include blocks are ordered differently from file to file, and access specifiers sit flush left in some classes. Some lines run far past a sensible width, for example long port lists, INI strings and hook lambdas in the settings-dialog tests. One-line function bodies are mixed with multi-line ones. Every edit risks unrelated whitespace churn in review. I want one agreed layout applied across the app, link, phone and test code, so formatting stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly the same.

Today each file carries its own habits. In the settings-dialog test the project headers come first (app/QtPrompter.h, app/SetupHost.h, app/TSetupDlg.h and the rest). Then come the Qt headers, then gtest with nlohmann/json, and the standard headers last. Other files group their includes differently again. Access labels like `protected:` and `public:` start at column zero. Several lines are very long: the `ports` initializer, the `Start(...)` INI string, the `expected` key set, the `SimProcess` construction and the `SetupHost::Hooks` lambda block in FindMyPhoneStopsWhenAborted. Short bodies such as `SetupHost::~SetupHost`, `FromUtf8` and `TSetupDlg::Hint` are squeezed onto one line.

The cause is simply that no formatter configuration is enforced, so every author's editor decides. I want to fix that once with a single configuration and run it over the whole tree, rather than hand-tidying files as I touch them. Hand-tidying would keep the inconsistency alive for years and scatter whitespace noise into functional changes. The settings I settle on follow from what the code mostly does already. Four-space indents stay. Access specifiers get a two-space offset. Short functions are never kept on one line. Long arguments and initializers are wrapped at a fixed column limit. Includes are regrouped: gtest (and system headers like pty.h) go to the top, Qt and standard and third-party angle includes follow, and the project's quoted headers come last. A file's own header stays first, as in SetupHost.cpp, TSetupDlg.cpp and PortProbe.cpp.

I prefer a fixed, whole-tree reformat over an incremental one that touches only changed lines. The code base is small enough that one pass is reviewable. Afterwards any future diff is purely semantic. Doing it in a single sweep also means the mechanical change can be skipped in blame history later.

The risk lies in include reordering. Moving project headers after system and Qt headers can expose a header that silently relied on something included before it. pty.h and unistd.h now come earlier in the serial-port test, and nlohmann/json.hpp now sits among the standard headers. Those orders are probably fine, but each moved header should still compile on its own, so I need to build everything. Wrapping is otherwise harmless. The split INI string in OpeningShowsTheSettings is still adjacent literals concatenated into the same text. The `expected` set still holds the same 24 key names, only one per line. The reflowed SetupHost::Hooks initializer still passes listPorts, probePort, two empty hooks and the no-op sleep in the same order. The error message checked in OkRefusesWhatCannotBeUsedAndFocusesTheField keeps its exact text across the wrap.

Nothing else should change in substance. The same reformat has to reach the headers, including SetupHost.h, where the `probePort` std::function declaration now wraps. It also has to reach the sources TSetupDlg.cpp, SetupHost.cpp and PortProbe.cpp, and the tests for the CLI ports command, the serial-port list and the service centre over a pty. The config file itself has to be committed so editors and a CI check pick it up.

No test asserts anything new, because behaviour is unchanged. What must hold is that the full suite builds and passes as before, especially the settings dialog, FindMyPhone abort and simulator-backed tests. It's also worth adding a formatting check that runs the formatter in dry-run mode, so drift is caught before review rather than after.